The worksheet window gives a pupil no help when they are stuck on an equation. There is no way to ask for a hint about the next step, and no way to see a worked solution. We want a "Hjelp" menu with "Tips" and "Løsningsforslag" entries. The sheet should also show step and attempt information, so pupils can learn instead of giving up.

Today the ArketVindu header declares the menu slots for the other menus, such as angre_Click. It keeps pointers to the Nivaa, Poeng and Loeste labels and uses QPointer members for the egenlikning, mmArk and frmOm secondary windows. There is no help menu and nothing that tracks a solution path. I am adding Tips_Click and Loesningsforslag_Click, the QAction pointers tips_ and forslag_, and two new labels, steg_ and proeve_, which byggkontroller picks up by the names "Steg" and "Proeve". Labels marked ombryt get word wrap and are aligned left and top, since hint text can be long. The solution window follows the existing QPointer pattern, so choosing the item again raises the open window instead of opening a second one.

Both actions start disabled. The enabling logic and the korteste_bestilt_ flag, which records that the shortest way from line 0 should be found, still need their implementation in the source file. A test should check that the Hjelp menu and both actions exist with their object names, that the actions start disabled, and that opening the solution window twice gives a single window.